The plug-in's About dialog shows a version string fixed at build time. That string can disagree with the product version in the plug-in module's own version record. The About box is opened both directly and from the settings sheet. In both places it should show the product version read from the module's version resource, so users and support see what the shipped binary actually declares. If that record can't be read, the version should be left empty.

Right now RunOwnAboutDialog and the settings sheet's showAbout callback both pass the compile-time macro KIV_PLUGIN_VERSION to AboutDialog. The comment says the version record's product version is the build's, but nothing checks that. The number in the About box never comes from the record itself. I want one helper in the anonymous namespace that builds a VersionInfo, loads it from the module that contains the helper's own code, and returns ProductVersion(). The version_info module now exposes this, and the translation-choosing helpers that used to sit beside the dialogs (FindTranslation, ChooseTranslation) are leaving that code. I pass the helper's own address to LoadFromModule so the lookup resolves the plug-in library and not the host executable. Calling the helper at each use keeps both call sites identical, and I don't have to cache any state.

The edge case is a missing or unreadable record. The helper documents an empty string for that. I still need to check how AboutDialog shows an empty version. A test should open About from the menu and from the settings sheet. It should assert that the label matches the module's product version, not the macro.